When a JPEG picture loads with a libjpeg warning, such as a truncated file giving "Premature end of JPEG file", the text is printed without saying which file it concerns, or it is lost. The image record should keep that first warning so the program can report it against the picture's file name.

Today CImageRecord keeps only a last-error text in info.szLastError. The JPEG decoder routes fatal errors there, but libjpeg's default output_message prints warnings directly, with no file attached. I am giving the record its own szLastWarning buffer next to the header and info. The decoder's error manager will write into it from an output_message hook. The startup code can then read it through GetLastWarning() and prefix the file name.

The buffer lives outside info, so the record's own bookkeeping has to cover it. Initialise must empty it, so a fresh or reloaded record never reports a stale warning. Transfer copies header, info and pointers and then clears the source, so it must also copy the warning and empty it in the source. A test should load a truncated JPEG, expect "Premature end of JPEG file" in the warning, and expect an empty warning after a clean load and in the source after Transfer.